A call can ring again after it is already over or declined. This happens when its end arrives while calls are switched off, or arrives as a hang-up in an offline pull. It also happens when a late copy of an invitation comes in after this user refused the room. Such late arrivals should stay quiet, and genuinely new calls should still ring.

Today onNotify returns early when callsEnabled() is false, so a finish or hang-up read in that state is thrown away. In onOffLineNotify, a hang-up for a room the client does not hold is skipped as well. Neither path leaves a trace, so a copy of the room's call that comes later rings. Invitations have a similar gap. recordRefused keeps only local time (tools::get_mill_sec), which cannot be compared with a message's msgTime, so an invitation sent before the refusal still looks new. I'll add a host-clock stamp (hostMs via getTimeMs) to each refused entry. talkStore::refusedAfter then asks whether this room was refused after the message's stamp, and only within kRefuseWindowMs.

In the header I declare two helpers next to dropEndedInPull. rememberUnheldEnd reuses markClosedBeforeCall. It acts only on a finish, this user's own hang-up, or the owner's hang-up of a p2p call, because a member leaving a group call doesn't end it. invitedBeforeRefusal skips recalls and messages with msgTime <= 0. Tests should cover these cases. A finish received while calls are off, followed by a late call, must not ring. An invitation stamped before a refusal must be dropped, and one stamped after it must still ring.